With a low external reference clock (e.g. 10 MHz × 4), a frequency inside the nominal range can exceed what the system clock produces. Its code then wraps past 32 bits and the generator outputs a wrong frequency. Such frequencies should be refused or reported, and should never wrap.

Today Conv_FreqToCode computes the code as freq × 4294.967296 / FGenFreq, rounds it to 64 bits and casts it down to uint32_t. When FGenFreq is small, a frequency within FREQUENCY_BOT..FREQUENCY_TOP yields a code above 0xFFFFFFFF, and the cast keeps only the low 32 bits. At 40 MHz, 200 MHz wraps to 0. CheckFreqRange only checks the nominal range, so nothing refuses the value. I don't want to change Conv_FreqToCode itself, because it is also used for deltas such as FdF in internal modulation. Instead I add FreqFitsClock, which checks whether the rounded code lies in 0..0xFFFFFFFF, and FreqToRegister, which clamps the code into that range.

Every place that writes an absolute frequency (channel AFP, LFM top, external and internal modulation base, tuner, DDS FreqWord) switches to FreqToRegister. CheckFreqRange also requires FreqFitsClock, with f in kHz times 1000. A frequency set before the clock dropped is only caught in UpdateMode, which should report it through OnParamValueError for active channels. A test should pin down four things:
- the refusal when a frequency is set;
- the report during the update;
- the register receiving FF FF FF FF rather than the wrapped code;
- a reachable frequency still being written exactly.